The API client has its own private way of ending coroutines that resume after the client is destroyed, built on a shared boolean flag. Other classes, such as the new account state, need the same guard. The behaviour should be shared as one reusable piece, not copied into each class.

Right now APIClient declares a private nested Lifetime class. It holds a shared_ptr<bool>, and check() throws CancellationError once that flag is false. The client owns m_alive and sets *m_alive = false at the start of its destructor, before it aborts the in-flight replies. That order matters because coroutines that were waiting on those replies resume during the aborts. Every coroutine builds its own Lifetime from m_alive. The idea works, but it is locked inside the client. I want a standalone Lifetime in its own header, with end() and a guard() that returns a Lifetime::Guard whose check() throws the same way. Then the account-state code can probably reuse it.

The destructor calls m_lifetime.end() where it used to assign to the flag. Each coroutine takes a guard instead of constructing the old nested type. I'm putting m_lifetime as the last member so it is destroyed first. A test should show that a coroutine resumed during destruction, or after it, throws CancellationError and does not touch the freed client.